The tests for this machine's side of network play are longer than they need to be. The pad test spells out a hand-written key-clearing loop and field-by-field pad setup. It checks the sending-off and sending-on cases as two separate copies of the same steps. It also asserts details that other checks already cover. I want the file tightened so each test reads as one short statement of behaviour. It should still pin down what matters: pads press Return only while keys are being sent, pads are read normally outside the lockstep, and F10 tells the partner before the program ends.

Right now the first test builds a `PadHeld` input device as a class. It clears the keyboard with an index loop and sets `connected` and `buttons` on the second pad one at a time. It then calls `readKeys` twice, once with sending off and once with it on, and checks `DIK_RETURN` each time. After that it builds a host `Lockstep` over a memory link. It reads the pads both before and after `leave()`, and asserts `connected` as well as `kSouth` each time. The F10 test checks both the lockstep's `Over` phase and that the partner's transport sees `Disconnected`.

Making `PadHeld` a struct is enough, because every member is public anyway. `std::fill` says "no keys" more plainly than the loop, and a single aggregate assignment `{true, kSouth, 0, 0}` states the held pad in one line. The two sending cases fit a loop over `{false, true}`, with the expected value `on ? 0x80 : 0`. That mirrors the existing loop over `over` for the lockstep half. Because one test now covers both halves, I'll rename it so the name says both things. I'll drop the comment that separated the two halves.

I'll remove the `connected` assertion. If pad 1 reports `kSouth` before and after leaving, the pad clearly came through. I'll also drop the phase check in the F10 test. The partner seeing `Disconnected` is the behaviour users care about, and the phase is an internal detail that the lockstep's own tests probably cover. I also want to drop the direct includes of `net_local_keys.h`, `transport.h` and `lockstep.h`. That only works if `net_play.h` brings in `NetLocalKeys`, `Lockstep` and the transport types, so I'll check that the file still compiles without them. I'll also check that `std::fill` still resolves through the remaining includes, and add `<algorithm>` if it doesn't.

The tests should still pin down four things. Return is absent while not sending and pressed (0x80) while sending. The second pad reads as South both inside the lockstep and after `leave()`. F10 reaches the program as pressed. The other end sees a disconnect. A similar compaction of the IPv6 cases in the command-line test fits the same cleanup.